When the configured mail server stops answering, either never sending its greeting or never replying after the message has been sent, the service hangs. A reload (SIGHUP) or a stop (SIGTERM) waits for the stuck notice, and then for every further attempt and recipient, so it can take far longer than an operator expects. What is wanted is that neither a reload nor a stop is held for more than a few seconds. The notice under way should be abandoned and no other recipient tried. The normal, generous per-attempt bounds of a mail transfer should stay as they are.

Today a unit that sends a silence notice by email drives the transfer to completion within the production bounds, which are tens of seconds per attempt. After that it probably retries and moves on to the next recipient. A reload or stop seems to join the unit's work and so inherits all of that waiting. With several recipients and a server that accepts the connection and then goes quiet, a stop can take minutes. The root cause is that the send under way cannot be reached by the stop request, and the recipient loop does not check for it between recipients.

I do not want to shorten the production timeouts. A slow but healthy server must still get its tens of seconds. Instead the stop must reach into the send under way: the unit group's stopAll should interrupt the current transfer, report it as abandoned, and end the recipient loop. A reload goes through the same stop of the old units before starting new ones, so it gets the same bound for free. The abandoned send should still be logged as a delivery failure, so operators see "Email delivery from … to … failed" once per held notice.

There are two silences to cover. The first is a server that never greets, where we are stuck while connecting. The second is a server that takes the message and never replies, where we are stuck after DATA. Both waits have to be interruptible. A further edge case is that the reloaded configuration starts a new unit that sends its own notice and gets held again. The stop that follows must cut that one short as well. It must not count as a second attempt to the same recipient.

The unit-level test uses the harness with holdSends and three recipients. After stopAll it pins the journal to exactly one event, one mail to a@example.org, and "abandoned a@example.org". In the process test I loop over both silence modes of the SMTP test server. For each mode I start, wait for the first hold, and reload with the directory spelled with a trailing slash so the new unit's events can be told apart. I then check the reload finishes within ten seconds and the second hold occurs. Next I send SIGTERM and check it exits cleanly within ten seconds. Finally I assert exactly two connects, no RCPT for b@example.org, and two delivery-failure error events.